Appending word pairs from a word file is currently driven by whoever calls the routine. Each caller has to supply its own per-word callback, check the user's permissions itself and write the result back into the session. The append action should be one self-contained command on the session. It should only run for users who may append from files, and the list should change only when the append succeeds.

Today appendFromWordFile takes a caller-supplied listed callback and fills the list by hand. It keeps a running row counter that starts at list.count() + 1. On odd k it grows the row count, calls listed with the word and sets column 0. On even k it sets column 1 and advances the row. At the end it writes the count into cell (0, 0). That duplicates what placeWord in the word-file routines probably already does for loading, and the listed hook leaks caller concerns into file parsing. I'll drop the hook and delegate each word to placeWord(list, k, word). I still need to confirm that placeWord derives the row from the list itself, adds rows as needed and keeps the count in cell (0, 0), so appended pairs land after the existing ones.

Next comes an appendCommand(Session&). It returns early unless mayAppendFromFile(state.currentUser) allows it. It works on a copy of session.list() and calls setList only when the append returns true. A cancelled dialog, an unaccepted extension or an over-long append therefore leaves the session untouched. The options pages are moving from Program to Session too, so the former listed callers must switch to this command. Tests should cover three cases: a denied user does nothing, a rejected or too-long append leaves the list unchanged, and a successful append adds the pairs after the existing rows with the count updated.